This line-feed counter is meant to be the floor that the suite's stream readers are measured against: the least work needed to read input and count newlines. It does not act as that floor today. Its buffer can start anywhere in memory, and reads into a misaligned buffer copy much more slowly, so the baseline partly measures a slow read. Its inner counting loop is also a plain byte-compare loop, which may not turn into tight vector code. Make the baseline count exactly as before, but cheaply, so comparisons against it mean something.

Right now `main` makes a `std::vector<unsigned char>` of `BLOCK` bytes and hands it to `scan`. `scan` calls `read` into `buffer.data()` until it gets zero or less and runs `count_line_feeds` over each chunk. The counter goes in groups of `LANES` = 16 bytes, adds the matches into an `unsigned char` for each group, and then handles the tail one byte at a time. The count it gives is right. The cost has two sources. First, the vector's storage comes from the default allocator, so its start address is whatever that allocator returns. A read into a buffer that is off the cache-line boundary copies several times slower, and the suite's own stream buffers start on a page boundary, so the baseline is not tested on equal terms. Second, the grouped byte loop depends on the compiler to vectorise it.

For the buffer, I allocate with aligned `::operator new` at `BUFFER_ALIGNMENT` = 4096 and keep it in a `unique_ptr` whose deleter calls the matching aligned `operator delete`. Mixing an aligned new with a plain delete would be wrong, so the deleter has to carry the same alignment value. `scan` then takes that owner by const reference and reads `BLOCK` bytes into `get()`. The size no longer comes from the container, so `BLOCK` becomes the single source for it. I add a comment explaining why the alignment is there, so nobody "simplifies" it back into a vector.

For counting, when `__SSE2__` is defined I load 16 bytes unaligned and compare them against a splat of `'\n'`. I turn the result into a bitmask with movemask and add its popcount. That is one compare and one popcount per 16 bytes, and it doesn't rely on the auto-vectoriser. The loads stay unaligned on purpose: `count_line_feeds` takes any pointer, and nothing in its signature promises that `data` is 16-byte aligned. The scalar tail loop stays as it is. Without SSE2 it counts the whole buffer, so other targets still build and still give correct counts. `LANES` goes away.

Tests should pin down that the counts are unchanged. Cases: empty input, inputs shorter than 16 bytes, lengths of exactly 16 and 17, buffers made entirely of newlines, and files larger than `BLOCK` so that several reads happen. Also cover stdin with no arguments and several files given as arguments. Building once without SSE2 would exercise the fallback path.